When the background service runs the backup schedule, the desktop window never says that a scheduled backup or disc write failed, so a failure can go unseen. The window should show a tray notification for each new background failure. The service and the window should agree on which run-log lines count as failures.

Today `ServiceHost` marks where the run log stood before a run as a line count (`NoticeFailures(std::size_t lines_before)`) and passes that to `LinesFrom`. The failure check, `IsFailureLine`, lives in the service namespace and matches outcome strings it spells out by hand. The window's new per-minute check needs the same test and tracks its place as a byte offset into the log, kept in `runLogSeen_`. So I am moving `IsFailureLine` into `backup` and building it on `RunOutcomeText`, plus the disc-step outcomes. `NoticeFailures` then takes a `std::uintmax_t` byte size, so both readers use one offset model. `LinesFrom` probably has to accept a byte offset now, and that needs a look.

While here, `Options::clock` becomes a plain `ui::Clock*`. The constructor then passes it straight into `BackupRun::Ports` with no `const_cast`.

The reader has two edge cases. If the log shrinks, it was replaced, so start again from zero. An unfinished last line must wait until its newline arrives. The test should pin down several things. Only "scheduled" and "disc" lines count when the reader is in background mode, and a hand-run failure does not. Each failure line is reported once. A line finished later is picked up on the next read.